Scripts that do a lot of small integer arithmetic and comparisons, such as loop counters, sums and tests like A < 10, run much slower than they should. Every call to +, -, *, or a comparison between two plain integer variables or constants still goes through the full general call machinery, even when the operand types have not changed since the last call. I want these common integer cases to run noticeably faster. Results must stay exactly as they are now: 32-bit wrapping, the same errors for unassigned variables, and the same host message processing during long runs.

Today TFunction::Call picks a pattern through ChoosePattern unless the site has fixedTypes_ and a cached pattern. ChoosePattern walks variableArgs_ and calls ActualType on each variable argument node to compare it with the remembered actual_ entry. Once it has a pattern, Call always fills the plan's scratch slots for every argument and dispatches to the virtual Execute. For an expression like (+ I 1) inside a loop, that means a per-argument type recomputation, temporary values and a virtual call just to add two int32 values. That overhead is what makes integer-heavy scripts slow.

I will split this into two parts. First, make the "did the types change?" check cheap. When an argument is added I can record the variable it reads and the flags ActualType would add for that node kind: stVar, plus stArray for array nodes. The check then becomes a plain comparison of variable->Type | flags with actual_[index]. That lets me drop both ChoosePattern and the fixedTypes_/variableArgs_ pair. A site with no variable arguments has an empty list, so it is trivially unchanged, which is what fixedTypes_ used to express.

Second, add a shortcut for the arithmetic and comparison built-ins. I considered special-casing inside each Execute, but the cost I want to avoid is the slot filling and the virtual call themselves, so the shortcut has to sit in Call before them. Each operator declares which integer op it is, through a variant of the built-in macro that sets integerOp_ in the constructor. Whether a site qualifies is decided once, in BuildPlan, next to the plan. It needs a known op, no passUnevaluated_, exactly two arguments, a resultType_ that admits the produced type (integer for Add/Sub/Mul, boolean for comparisons), and both arguments being Const or Var nodes whose actual base type is stInteger and whose passing_ does not ask for stFunc or stVar. Array elements and by-reference passing stay on the general path.

The runtime check still has to be defensive. A variable whose Type has stVoid must not be read: I return nullptr there so the general path raises its usual error. I also require both values to be of the Integer kind and fall back otherwise. Add, Sub and Mul must wrap in 32 bits without signed-overflow UB, so I compute in uint32_t and cast back. Comparisons stay signed. Call also invokes OnProcessMessages on the shortcut. The general path probably offers the same hook per call, and a tight loop must stay responsive, but I still need to confirm that in the rest of Call. The whole thing rests on Execute giving identical results for two integers, and I need to confirm that in each of the nine operators, especially on overflow.

Beyond the header enum, the new TFuncExpr fields and AddArgument, FOR is worth a look too. Its counter is re-read through Eval on every step. A plain, assigned integer variable can be read directly, while anything else still goes through the node so reads raise as before.

Tests should pin down several things. Each of the nine operators should give the same result with constant/constant, variable/constant and variable/variable operands. Add, Sub and Mul should wrap at the int32 limits. An unassigned variable operand should raise the same error as before. A variable that changes type between calls should trigger a new pattern decision and give a correct result. Operands that are arrays or nested calls should still work. FOR loops should behave the same, including when the body changes the counter, and the message hook should still fire during long integer loops.